The sources no longer match the project's clang-format style. Include order is off, there is no blank line before an access specifier, and long initializers and call arguments are wrapped with hand alignment that the formatter would redo. The aim is tree-wide formatting that the formatter leaves unchanged, so that later real changes are not buried in whitespace noise.

This test file has three spots the formatter would rewrite. The first is `<numbers>`, which sits between `<cstdlib>` and `<gtest/gtest.h>`, so the include block is not sorted. The second is that the environment-guard class goes straight from the closing brace of its destructor into `private:` with no blank line. The third is that the `cues` array in `EveryShippedCueDecodesAndPlays` is wrapped with continuation lines aligned under the opening brace. None of these affect behaviour. The list of nine cue names and the loop that checks each file exists stay the same.

I'll run the formatter over the whole tree, not just this file, because the game sources beside it have the same drift. There, call arguments and constructor parameters are aligned under the opening parenthesis, a long string concatenation breaks after `+` instead of before it, and an empty constructor body spans two lines. I won't hand-edit anything. Manual fixes would drift again, while reformatting everything at once gives one baseline. No new test is needed. The existing tests should pass unchanged, which shows the reformat did not change meaning, particularly the cue file names in the string arrays.